Buffered images can be composited onto one another only at their native size, and there is no way to get a resized copy of a buffered image or of a whole image set. Callers need to draw a source scaled to a given width and height, and to get scaled copies, optionally keeping proportions. Without that, every caller has to do its own resampling.

Today the interface's drawImage composites a source at (x, y) from (sourceX, sourceY) with no notion of size, and nothing on the interface scales. Yet the interface already carries a scaled cache through getScaledCache and setScaledCache, so a scaling query that reuses that slot fits naturally. I'm widening drawImage to take a width, height and a scaleFirst flag rather than adding a second virtual. The Windows implementation keeps a non-virtual five-argument overload that forwards with scaleFirst false, so existing callers keep working. The new getScaled takes width, height and keepAspect. With keepAspect, whichever side has the larger ratio is reduced to match the other. The same size returns this, and a non-positive size returns null. A hit on the cached size returns the cache. Otherwise it scales bilinearly into the cache or a freshly obtained buffer, recycling that buffer if scaling fails.

The result is owned by the buffer, so the image set's getScaled copies each entry. Tests should pin the aspect math, the identity and null cases, cache reuse, and that drawImage with scaleFirst draws nothing when scaling fails.